Pickling or snapshotting an EntityResolver, and restoring one from snapshot bytes, holds the Python interpreter lock for the entire encode or decode. For large resolvers this stalls every other Python thread. Snapshot encoding and decoding should let other threads run meanwhile.

Right now resolver_to_snapshot_bytes calls core::encode_resolver_snapshot directly, and resolver_from_snapshot_bytes calls core::decode_resolver_snapshot directly, both with the interpreter lock held. Neither core call touches Python objects. For encoding, the resolver's pipeline and priors are never changed once it is built, so reading them without the lock is fine. For decoding, the string_view points into either an immutable bytes object the caller keeps alive or a std::string the caller owns. I'll wrap each core call in without_interpreter_lock. The resolve paths are getting the same treatment, so this helper is the established pattern and I don't need to release the lock by hand here.

Error handling has to stay where it is. core_error_to_value_error runs after the lambda returns, so the lock is held again before a Python exception is set, and nothing inside the lambda may call the C API. I should probably check whether every caller really keeps the bytes object referenced for the whole call. A test should round-trip a resolver through snapshot bytes and compare resolve results. It should also check that corrupt bytes still raise ValueError, and ideally that a second Python thread makes progress during a large encode or decode.